The store still depends on process-wide state. It finds the server through the global WebURL()/WebPort() settings, uses the global busy indicator and result check, and gets its transports from a global factory. A Store therefore only works inside the screen that set all of that up. A command's run cannot own one, and tests must change globals and then reset them. I want the caller to hand the store its services, its transport source and the server to connect to. The form and report import paths should also be able to run the same record logic over their own tables.

Right now Store has only a default constructor. OpenConnections copies shared::WebPort() and shared::WebURL() into each of the three connections just before opening them. The free helpers SendChanges, RecordRace and Lookup take no context. The busy indicator, and probably the result check, are reached through shared globals. The send tests show the cost: SetUp installs a transport factory with SetTransportFactory and a busy indicator with SetBusyIndicator, and TearDown has to null both out again. Any second user of Store, such as a command-line run, would have to mutate the same globals the screen relies on.

My plan is to give Store an explicit shared::Services& and an optional TransportFactory. The factory is passed straight to the three Connection constructors, and an empty one means plain HTTP. OpenConnections will take the server's Endpoint and copy its host and port. I keep the reference as services_ and expose it through a Services() accessor. Callers such as the report import can then reach the dialogs and the busy indicator through run.store.Services() rather than through free functions. I thought about keeping the globals and only letting callers override them. That leaves two sources of truth, though, and the tests would still need TearDown hygiene. Passing the services in keeps ownership obvious.

The free functions get a const shared::Services& as their first parameter, since they too hide and show the indicator and apply the result check. This touches every call site. The report import's LookupQuietly wrapper, which turns off the busy indicator with shared::DeactiveShowAvi, will probably go away, and its callers need a look. RecordRace's by_key becomes a std::string_view. I need to confirm the returned answer does not outlive the string it views: method names that are compile-time constants are fine, and anything built at runtime needs a look. The header comment must now say that the services must outlive the Store. I also note that services_ is declared after the tables. It is initialized last, which is harmless because nothing in the constructor body reads it before then.

The forms and reports sides run the same record logic: look up by value, look up by key, post to create, delete to replace, and reuse translations. They differ only in which connection, method names and datasets they use. Forms use NetTradRelDfm, GetPropried, GetVerProp, cdsPropried, cdsVerificaProp and cdsPropProp. Reports use netImportRel, GetPropriedRel, GetVerPropRel, cdsProprieRel, cdsVerifiRel and cdsPropRel. Both share netUpdRelDfm. Translations are staged in cdsUpdRelDfm for forms and cdsTesteUpd for reports. I will bundle each side into a small struct of references and return one from FormRecords() and one from ReportRecords(). Shared code can then take one argument instead of eight. Because the struct holds references, it must not outlive the Store.

RunStats.already_stored also gains a case. Under the record rule, a text that another client stored between our look-up and our post is counted there too, so I'll widen its comment to match. Count itself should switch from string literals to the protocol method constants. The Store constructor will take its module names and field lists from the protocol headers instead of Modules.h and the store's own Record.h.

For tests, the fixture should build Services and pass the fake-server factory to the Store, then call OpenConnections with an empty Endpoint and never touch globals. I want a case where the factory yields a transport to an unreachable port. That pins down that a failed send hides the busy indicator through the injected services, discards the change log and rethrows. The existing post and delete cases should still send exactly one inserted or deleted row, now through injected services.